The editor now repaints only the lines that changed, so its painting can no longer be relied on to report, on every frame, when the editor was painted. The benchmarks (typing in particular) time their latencies from that moment, so their numbers would become gaps or wrong once a frame repaints only a line or two, or none. I want the editor's paint moment recorded on every frame while any benchmark runs, however little of the editor changes, just as the preview-scroll benchmark already records when the preview is painted.

Today the preview pane, during a PreviewScroll run, gets an empty absolutely positioned canvas as its last child. That canvas's paint callback calls sample_paint on the BenchState with PaintSite::Preview and the current steady_clock time. The editor pane is a plain div holding view.shared.workspace.editor and has nothing like it. The editor's paint code is moving to per-line paint parts, each keyed on the line's text, runs, size, selection share and caret. Its whole-view key no longer includes the scroll or the cursor. The bench timing that probably lived in the editor's paint is being taken out there, so something else has to mark when the editor is painted.

The simplest route is the one the preview already uses. I generalise preview_painted_probe into painted_probe with a PaintSite parameter captured by the lambda, and put one with PaintSite::Editor as the last child of the editor pane. Being last, it paints after the editor's content. Its paint runs in every frame the pane is painted, whatever the editor's caching decided about individual lines. I could instead try to sample inside the editor's part painting, but that would tie the timing to which lines happened to change, and a frame with nothing changed would be missed. Unlike the preview probe, the editor probe is added whenever any BenchState global exists and not only for one BenchKind, since typing and other runs all measure against the editor. The preview probe stays gated on PreviewScroll. The probe has zero size and a no-op layout callback, so it should not disturb the editor's layout or its input.

Tests should pin down that a typing run, with its caret placed by QUILLORA_BENCH_AT over many short lines, still gets an editor paint sample on each step. This should hold even when a keystroke repaints only one line. Someone still needs to check that sample_paint's Editor handling expects exactly one sample per frame.